Importing a .reg file today reads the whole file twice from its source, once to check it and once to apply it. That doubles the time for large files, and the second read can differ from what was checked. Imports should read the file once, apply exactly what was checked, and stay all or nothing. Registry errors should tell the user why an operation failed.

The reader's Source has a restart() so that importRegFile can validate every line and then read the file again to apply it. Memory stays flat, but the file is decoded twice, and nothing guarantees the second read matches the first. My plan is to read once. Where the service has batches, each change goes in as soon as its line passes, inside a batch that the first problem rolls back. Two cases have to be held back in compact form: an 8-bit file's changes from its first non-ASCII text on, since a later line may show it is Windows-1252 rather than UTF-8, and the whole file when the registry has no batches. To support this, the Sink gets a Text tag on setValue plus notUtf8() and end() calls.

Tests need to know exactly when the file has been read to the end. For that the header gets setFileEndHook, a hook for tests only. Export also changes: it says "does not exist" only for kErrorFileNotFound. Any other error should report that the key cannot be read and give the cause. So failureText(LONG) goes into the header, where both import and export can use it, and it probably needs to put kErrorBusy into words. Tests should pin down: a bad last line leaves the registry untouched; an 8-bit file that turns out to be 1252 is decoded correctly; a backend without batches applies nothing on failure; and the file is read only once.